The test checking that records repeated within one import count as duplicates resets the whole fixture by calling SetUp() inside its loop over skip-duplicate modes. It never checks that only one contact was stored. It should run each mode against a clean address book and verify the stored count.

Right now the loop over modes 1 and 2 calls SetUp() by hand to reset state. It then rebuilds the rows and runs ImportJob against book.get(). Calling a gtest fixture's SetUp() a second time is fragile. It probably rebuilds members like book and maybe input while the earlier ones are still alive, and it hides what each iteration really depends on. The test also only checks result.created and result.duplicates. A job could report one duplicate and still write both contacts, and the test would pass.

I'll set the rows once before the loop, since they don't change per mode. For each mode I'll build a local AddressBook under its own path, dir.filePath of "ab-%1" with the mode number, so the two iterations can't share storage. Only input.skipDup changes per mode. I'll also assert fresh.contactCount() is 1, so the second Ann, whose email differs only in case, is known not to have been stored.